The undo stack tests check "nested pushes land in one step" twice: once for a single push and once for a run of merging pushes, such as a slider dragged over a setting that re-lays the page. The two tests have drifted apart. The merging-run test never checks that each command ran exactly once, or that replay leaves the step unchanged. The single-push test never checks that a different target starts its own step. I want one test covering both situations with the same assertions, so neither case is checked less thoroughly than the other.

Today nestedPushesLandInOneStep builds a leader Knob with CommandId::NoMerge and a follower. It sets the leader once and asserts several things. There is one step holding two commands. The leader and the follower each have one assignment, and the follower's value is 10. Undo and redo through undoAndRedoAll give 0, 0, 5, 10, and the step still holds two commands afterwards. isReplaying is false at the end. Separately, stepsWithFollowersMergeWhole uses a CommandId::GridSpacing leader and turns it three times. It asserts one step of four commands and replay values of 0, 0, 3, 6, and then that a second Knob with the same id starts a second step.

The scenario is the same in both tests. A leader pushes a command, its follower pushes another inside it, and everything lands in one undo step. The only differences are the leader's merge id and how many times it is turned. Because the tests are written separately, each one checks only part of the contract. The merging case never confirms that assignments equal the number of turns, which is exactly where a merge bug could run a command twice. It also never confirms that replay leaves the command count alone. The single-push case never confirms that an unrelated target opens a new step.

I could copy the missing asserts into each test. That keeps the duplication, though, and the two tests would drift again. A data-driven test fits better, because the difference between the cases is just three numbers: the leader id, the number of turns, and the expected command count. I add a _data slot with the columns leaderId, turns and commands. The rows are "one push" (NoMerge, 1, 2) and "a merging run" (GridSpacing, 3, 4). The comment about the slider moves onto the second row so its intent stays documented. stepsWithFollowersMergeWhole then goes away, along with its slot declaration, and the _data slot is declared just before the test.

The expectations have to be written in terms of turns. The leader is set to 1 through turns, so its final value is turns. The follower evidently ends at twice the leader's value: 10 for 5 in the old test, 6 for 3 in the other. Replay therefore yields 0, 0, turns, 2·turns. Assignments equal turns for both knobs, since each push runs once. The "one push" row now sets the value to 1 rather than 5, which is fine because the expected values derive from turns. The old explicit follower.value() == 10 check is covered by the replay list.

For the final check I create the other Knob with leaderId rather than a fixed GridSpacing. In the NoMerge row that is trivially a new step. In the GridSpacing row it checks that a same-id command on a different target does not merge into the existing step. The expected count of 2 holds for both rows. I keep the assertions that the command count after replay still equals commands and that isReplaying is false, and I check the count of 1 before replay. There is no longer a separate check that the count is still 1 after replay. That seems acceptable, because the command-count check after replay and the final count of 2 would both catch a stray extra step.

The test should pin down five things for each row. There is exactly one step holding commands entries. Each knob is assigned exactly turns times. Undo and redo restore 0 and then turns and 2·turns. Replay neither adds commands nor leaves the stack in a replaying state. A second target opens a second step. The remaining tests, nestedPushesMergeInsideTheStep and those after it, do not need to change.